The GitHub Actions module and the pull request notifications module each carry their own copy of the same polling logic. Both have their own loop, token tracking, "GitHub's wait is shown" state, failure counting, preference following and error wording. The copies can drift apart, and a fix to one is easily missed in the other. The GitHub modules should share a single implementation of this behaviour, and what users see should stay the same.

Today the Actions module gives each Watch its own PollLoop, a failure count, an error text and a request handle, and it cancels that request in the Watch destructor. The module also keeps m_token to spot a new token and m_waitShown to track GitHub's wait. Its followPreference re-reads "github.repositories" whenever valueChanged reports that key, and followCredentials reacts to token changes. The pull requests module repeats almost all of this, and errorTextFor duplicates wording that the other module writes inline. I plan to move the repeated parts into a shared GitHubWatcher (backoff, token retry, wait state) and a shared GitHubErrorText, with GitHubRepository::follow taking over the preference subscription.

The header then keeps follow(wanted), a poll that returns a CancelHandle, and a receive that tells the watcher when to poll next instead of returning a pause. A Watch takes the module so that it can build its watcher. The watcher must be its last member so that it is destroyed first, taking its request with it, and no answer reaches a Watch that is gone. Credential changes now only emit changed(). Tests should pin down the 15 s, 60 s and up to 600 s intervals, a prompt retry when a new token arrives, and the 404 "not found" text.